When the tenth supply has been graded, moving on should take the student to a certificate that already shows the date and time of completion. Today it depends on the next button's caption matching a translated text. Also, "Quit exercise" should only ask for confirmation while an exercise is actually running.

Right now next_supply decides whether to show the certificate by comparing the Score_Next_Item_Button text with the translated "Score Printing". That ties the logic to the label and its translation. It also just shows and raises the Certificate screen, and never fills in the completion date and time. The program is moving to one window with pages, where Session tracks page_. So I'm adding certificate_due(), true when scorecard_ is graded and problems_ is on the last supply, and basing the decision on that state. Then I switch to Page::Certificate through show_page and call show_certificate with the texts from the injected completion_stamp_. If no stamp source has been set, I fall back to empty strings.

quit_exercise now returns at once unless page_ is Page::Workbench, which matches may_close_program, so nothing asks "Are you sure?" outside an exercise. Tests should pin down three things: the certificate appears with the stamp texts after the last graded supply, an ungraded or non-last supply advances normally, and quitting off the workbench asks nothing.